The MusicBrainz lookup always goes to the public MusicBrainz and Cover Art Archive services, and the addresses cannot be changed. Users running a mirror or a local instance need to set both addresses in the FreeDB settings window. The addresses should be checked before saving and kept between sessions.

This header already declares the FreeDB settings record, a reader and writer, and ValidateSettings, which turns the dialog's boxes into a checked record or a message. The MusicBrainz client has fixed defaults and nothing that stores other addresses. I am adding a small parallel group instead of widening TFreeDBSettings or TFreeDBBoxes. That keeps the CDDB check apart, and the command-line tool, which takes its own server options, can probably read the new values on their own. The two values go under the same registry key, as "MusicBrainzServer" and "CoverArtServer". When nothing is stored, the reader returns TMusicBrainzClient's defaults.

The validator takes the raw box text and trims it. An empty box means the public service. It then asks the client's ServerUsable whether each address can be used, and it fills the settings only on success. A test should cover these cases: blank and whitespace-only boxes resolve to the defaults, a non-http address returns a message and leaves the settings untouched, and valid addresses pass through trimmed. The FreeDB form needs two boxes, with labels 11345 and 11350, filled on load, and the values are written only after both checks pass.